A data file whose columns changed while it was being recorded, for example when the extended columns were switched on mid-run, does not load as one recording today. Values should stay under their own headings, and earlier rows should have nothing in columns added later. The row where the columns change should be marked in order alongside the logged commands. The fuzz harness should also hold those file-made marks to the same ordering rules.

The loader is gaining column changes: every header line that differs from the one before becomes a part, columns from all parts merge into one set, and the first row under such a header gets its own mark carrying kColumnsChangedText. The fuzz target currently checks only the marks that MarksFromLog builds from the same bytes read as a command log. Those must not decrease, must lie below PointCount, and must be valid UTF-8. The file's own marks now come straight from arbitrary header bytes, and the loader drops a header that follows the last line. So they need the same scrutiny, because a bad point or a broken multibyte heading cut into the mark text would otherwise go unnoticed.

I'll turn the existing loop into a lambda that takes a CommandMarks and run it on rec.Marks() and on MarksFromLog(bytes, rec). That avoids copying the loop. Each lambda call starts from 0, because the two sets are checked separately, not merged. Calling AddLogMarks in the fuzzer is left aside, since the merge ordering there is covered by the viewer test. The header comment should say that the column-change marks are checked too.